The app handle has no notifications facility, so code cannot post user notifications through the backend seam the way it reaches the clock, microphone or speech. Wanted: every backend wires a notifications facility into the handle. The simulated backend should supply a scriptable one that tests can inspect, and the real Linux backend should provide its own without any sim part.

The backends test already checks that every facility pointer on app::Handle is non-null by listing name and pointer pairs in missing(). It also checks that the sim parts a simulated Backend exposes are the very objects the handle reaches, and that linux_backend carries no sim parts at all. Notifications are absent from all of this. So a handle member h.notifications and a sim part b.sim.notifications need to exist, and both backend constructors must fill the handle slot. The handle and sim structs, the facility interface, the simulated implementation and the Linux implementation all live in other files and still need writing or a look.

In the test I add notifications to the members list in missing(), so a backend that forgets to wire it fails by name. For the sim backend I only assert that b.sim.notifications is set. I don't compare it to h.notifications with a static_cast the way the others are compared, because the facility type isn't settled here and a type equality check could be added once it is. For the real backend I extend the existing FALSE check so notifications joins clock, processes, desktop, microphone and speech as a sim part that must stay null.